The window menu's "Notify on Score Changes" entry is a plain on/off switch. Anyone who turns it on gets a desktop notification for every score change, and during a busy match that is far too many. Users want to choose how much they hear about: nothing, every change, only wickets, fifties and results, or only results. They also want a way, from the same menu, to say which teams they follow.

Today WindowMenu builds one checkable action, m_notifyEntry, and remembers a bool m_notifyOn. Its triggered signal goes straight out as notifyOnScoreChangesChosen(bool). ScoreWindow then switches ScoreNotices on or off and saves "true" or "false". I'm replacing that bool with Feed::NotifyLevel from feed/moments.h, and the header now includes it. I considered keeping a single entry that cycles through the levels, but it would hide the current choice. So the entry becomes a submenu of radio actions in a QActionGroup, one action per level. m_notifyEntry becomes the submenu's menuAction, which lets the existing enable/disable and tooltip logic still grey out the whole choice when notifications can't work. I keep the level/action pairs in a vector so showNotifyLevel can tick the matching action. The menu is built lazily, so showNotifyLevel has to store the level and reason even before build, and build replays them. A followTeamsChosen signal goes in alongside it.

ScoreWindow has to connect the new signals, call ScoreNotices::setLevel and level(), and save the setting under the level's name rather than a boolean. Whether old "true"/"false" values still load needs a look. setNotifyOnScoreChanges stays as a wrapper that maps on to EveryChange. Tests should cover these cases. Exactly one entry is ticked after showNotifyLevel, whether it is called before or after the menu is built. Triggering each entry emits its own level. The submenu is disabled and shows the reason as its tooltip when notifications are unavailable.